When the user opens "Restore Layout..." after the storage alerts have said an arrangement was set aside, the file dialog should open in the layout's own folder, so the kept, interrupted or rejected copy is right there. When nothing was set aside, it should open in the home folder as usual.

The storage alerts (kept aside, write interrupted, unread at start) point the user at a copy beside the layout file and tell them to pick it through the Advanced page's "Restore Layout...". The dialog should start where that copy is, so the user does not have to browse for it. The choice is simple: list the layout folder for files matching layout-kept-*.json, layout-interrupted-*.json or layout-rejected-*.json. If any exist, return that folder; otherwise return home. I put this in a small free function next to makeLayoutFileDialog that takes the folder and home as strings. That keeps it testable without a real dialog. The caller that opens the restore dialog probably still needs updating to use it.

Only regular files count, so I pass QDir::Files. The layout file itself and unrelated JSON must not pull the dialog away from home. The test should pin each case. Nothing set aside, or only layout.json plus an unrelated notes.json, should give home. Each of the three set-aside patterns alone should give the layout folder.